The test helpers still carry a window-screenshot function that shells out to ImageMagick's `import`. Probably nothing calls it any more, so it only adds dead code and an outside tool dependency. Drop the helper so the test support code holds only what tests actually use.

Right now `screenshot(windowId)` runs `import -window <id> -depth 8 png:-` through QProcess. It tries up to 30 times, waiting up to 10 seconds for each run and sleeping 100 ms between tries, because a window that has just been mapped may not be viewable yet. It returns the PNG decoded into a QImage, or a null image if every try fails. It is declared in the header next to `waitForWindows`. I believe no test uses it any more, so it is a hidden tie to ImageMagick, and on a bad day it could burn a lot of time.

I am removing both the definition and the header declaration instead of keeping it around "just in case". Dead helpers with retry loops rot quietly. Before I delete it, I need to grep the whole project for callers of `screenshot`, so nothing breaks at link time. I also need to check whether the QImage and QThread includes here are still needed by the rest of the file, such as `waitForWindows` or `PrivateDisplay`. No new test is needed; the existing suite only has to build and pass.